The code that opens the controller's serial port (the "SerialPort" range check, the "SerialBitMode" framing, the controller baud rate) is copied into live commands, transfer sessions and archive retrieval, and archive retrieval also repeats the session's firmware and memory requests by hand. I want one shared way to open the port, used everywhere. I also want the write request to stop discarding what arrives after the controller acknowledges, because for an empty image that may be the completion reply.

Right now `TransferSession::Open`, the live-command helper `OpenLiveLink` and `RetrieveArchive` each contain the same check: a port below 0 or above 0xFFFF gives "Opening serial port: Only Com1 - Com8 are supported", and otherwise the link is opened with `ComPortIndex`, `FramingFromSetting` and `kControllerBaud`. I'll move this into a free function, `OpenControllerLink`, declared next to `TransferSession`. It returns an empty string on success and the link's error text otherwise. The session and the live-command path then call it. The live path keeps its note that it always uses the serial port, even when the method is Ethernet. `RetrieveArchive` becomes a session: AnnounceOpening, Open(0), AnnounceSettings, RequestFirmware, RequestMemory, logging through a colour-mapping callback with the "  " prefix.

`RequestWrite` calls `link_.Drain()` after the acknowledgement. That throws away whatever the controller sends next, and for a zero-length image that is probably the completion. I'll remove the drain and say in the header comment that the data after the acknowledgement is left unread. `DownloadCompiledScript` still wants the drain, so it will call `session.Link().Drain()` itself. Any other caller of `RequestWrite` needs a look. Tests should check that an out-of-range port gives the same error text from every path, and that a reply arriving after the acknowledgement is still readable once `RequestWrite` returns true.